The window now takes pasted CV values, from a forum post's "CV33 = 1, CV34 = 2" style or a spreadsheet's tab-separated numbers, and can undo them. The window timing measures start-up and editing, but nothing of pasting. A slow paste would go unnoticed, whether of a handful of values or of a huge clipboard text someone pastes by mistake. The timing should also cover pasting a small, typical set of values and a very large text, each against a fair floor. That way a regression in pasting speed shows up like any other.

Today measureWindow times start-up and then, through measureEditing, choosing a decoder type, ticking a box and typing a value. Each time is a median of repeated runs, with a reset step between runs, and is set against a floor. Pasting is a new path through the main window. It parses the clipboard, writes into the value row and records an undo step, and none of that is timed yet. I want two cases. One is fourteen values written the way a forum post gives them, "CV33 = 255" and so on joined by commas, set against the same fourteen values written straight into the cells. The other is about 10 MB of "255\t" repeated, set against a single scan of that text for tabs. That floor is the least any paste must do, so the measurement shows whether parsing and reporting stay close to linear.

I will drive the paste through the window's own action and not a private method. Then it runs the same code the user's Ctrl+V or menu entry runs. The header gives the window pasteAction and undoAction members. For findChild to reach them by the names "pasteAction" and "undoAction", their objectName has to be set to those names, and that still needs a check in setUpValueEditing. If either action is missing, the measurement should fail and not time nothing. Between runs I trigger undo and settle events. That way every run pastes into the same grid and really changes it, instead of writing values that are already there. An unchanged grid might skip the undo record and time too little.

The paste targets the last grid row, GridRows - 1, with the second decoder type chosen. I expect that row to be the value row, but that is worth a check. For the typed floor I alternate between two sets of numbers, so each run changes every cell. After each paste, the reset step checks inStep for every column, so a paste that breaks the grid's consistency fails loudly. For the text floor, it fails if no tab is found, so the compiler cannot drop the scan as unused.

The paste sets the clipboard itself, so this needs QApplication and QClipboard, plus QAction for the lookup. WindowTimes needs pastingValues and pastingText entries, each with a time and a floor, and whatever prints or compares the results has to report them. I use 201 repetitions for the small paste and 11 for the 10 MB one, to keep the whole run short. A progress line announces the new step.